The desktop window decides what each key means from its own hard-coded keycode table. Script mode reads key names separately, so the two can drift apart, and a key that works in one may not work in the other. Key handling should have one meaning shared by both. The desktop should respond to exactly the keys a script can name, mapped the same way, so that scripted runs reproduce real play.

TranslateKey resets `letter` and then maps SDL keycodes by hand. SDLK_a–z become letters 'A'–'Z' and SDLK_0–9 become '0'–'9', both reported as Key::Letter. A switch covers Escape, Return and Keypad Enter (both as Enter), Backspace, Delete, the four arrows, F11 and Space, and everything else is Unknown. Script mode probably has its own name-to-Key parsing, so there are two tables to keep in step. SDL already gives every key a readable name ("A", "Return", "Keypad Enter", "Left", ...). Rather than add a name table alongside the keycode switch, I can pass SDL_GetKeyName(code) to a shared KeyFromName in platform/key_names.h. Script mode will call it too, and there is then a single mapping.

The shared table has to list SDL's spellings exactly. "Return" and "Keypad Enter" must both give Enter, and single characters like "A" or "7" must give Letter with `letter` set. I still need to check how script mode spells its keys so nothing it already accepts stops working. An empty or unrecognised name has to give Unknown with `letter` left at 0. Tests should pin each of those names, plus the unknown case.